With a screen reader running, pressing P (or its Cyrillic counterpart) to pause, or C (or its Cyrillic counterpart) for the cheat, sometimes acts twice for one press. Pause toggles on and straight back off. Each physical key press should count exactly once, whether or not a screen reader is active.

The event filter in MainWindow matches the key text against "p"/"з" and "c"/"с", then goes on to act on the active window. When a screen reader runs, the accessibility bridge probably holds each key back, asks the reader whether it wants it, and then resends a copy. So one press can reach this filter twice: first as the spontaneous event, then as a non-spontaneous copy. Both pass the text check, so pause flips twice. I can't use spontaneity alone to drop synthetic events. When the bridge holds the key back, the copy may be the only one that arrives, and other code may post these keys on purpose.

So I remember the text of the last spontaneous press in a new member echo_. A non-spontaneous event with the same text is treated as its copy, and I clear the memory and return false. Clearing means a second, real synthetic press afterwards still counts. Any non-spontaneous event that is not a copy resets echo_. A test should send a spontaneous P followed by a synthetic P and expect one toggle. A lone synthetic P should still toggle. Two spontaneous presses should toggle twice.